When a terminal or master pseudo-terminal cannot be opened, `open_kind` does not report it. A failed `openpty` falls through to the shared end-assignment code, so the caller may get file descriptors that were never opened. A failure to mark either end close-on-exec is also dropped silently. Both terminal kinds should fail cleanly when the pty cannot be opened or configured. The program's end should still be the slave for `Terminal` and the master for `Master`, so tests that run a server on a terminal get a working end or a clear failure.

Today the `Terminal` and `Master` cases call `openpty` and set `FD_CLOEXEC` on both ends only if it returns 0. They then overwrite the `input` parameter with `kind == Kind::Master` and break out to the code after the switch. That code picks the program's end as `fds[input ? 0 : 1]`. If `openpty` fails, nothing stops execution, and `fds` is handed on as if it were valid. The two `fcntl` results are added together and cast to void, so their failures are lost too. Reusing `input`, which earlier decides `ICANON`, as a selector for which end to use is also hard to follow.

I'll make these cases self-contained, the way the socket and file cases already fill `ends` themselves. On `openpty` failure I return false. Otherwise I put the program's end in `ends[0]`, which is the slave (`fds[1]`) for `Terminal` and the master (`fds[0]`) for `Master`, and the other end in `ends[1]`. That keeps the same mapping the `input` trick produced. I return true only if both `fcntl` calls succeed. With that, the switch comment no longer needs to mention a terminal's master and slave, because `fds` then serves only the read/write-end kinds. One edge remains: if a `fcntl` call fails after `openpty` succeeded, both descriptors stay open. The caller's cleanup on a false return probably needs a look.

Separately, in `guard_children` I move `end` into the `if` initializer, since it is used nowhere else. Tests should show that a server on a `Terminal` end still registers and echoes line by line, and that the end mapping for `Master` is unchanged.